Worksheets from the picture-matching screen break when a text is very long. On the matching sheet, a text wider than the page runs off the right edge, a long first entry leaves an empty line above itself, and the list can run past the bottom of the page. On the two-column sheets, a text longer than a page prints past the foot instead of continuing on the next page, and the item after it can land on top of it. Long texts should wrap at blanks, continue across pages, and never overlap what comes next.

In printMatching the texts under the pictures are laid out side by side from x = 1000. An entry moves to a new line, 550 lower, when x + w + 1000 passes 11500. Nothing limits the entry's own width, so a single entry wider than the line is printed in one piece and runs off the right edge. Because the wrap check also fires when x is still 1000, that entry first leaves an empty line above itself. The y position only ever grows, and nothing checks it against the bottom of the page.

For printMatching, I only allow a wrap when something is already on the line (x > 1000). An entry wider than the room, pageWidth minus 2000, gets broken at blanks with sheettext::fitLines, the same helper the dialogue and text sheets now use for over-wide items. Each piece goes one text line lower. Before every printed line I ask newPageBefore whether that line fits. When it starts a page, I continue from the canvas's CurrentY plus one line. After a broken entry the next one starts a fresh line at 1000, 550 lower. An entry that fits keeps the old advance.

In printTwoColumns, rows sit 1750 apart, pushed down by a taller previous row. The whole row moves to a new page when newPageBefore says its tallest block won't fit. The texts are printed with paper::at and no per-line page check. A block taller than a whole page therefore just runs past the foot. Worse, its height probably makes newPageBefore true on every try, even at the top of a fresh page, so we would turn a page for nothing. I clamp the height passed in to foot minus 1900, where foot is ScaleHeight, so a too-tall row starts at the top once and then flows.

For the flow itself, every text line goes through lineOnPage before it is printed. I detect a page turn by CurrentY dropping below where it was, and remember it in a flag. Once a text has turned a page, the earlier rowTop belongs to a previous page. Its neighbour must not be placed there beside it. So the next item, even one in the right-hand column, starts a new row at rowBottom + 150. rowBottom in that case is simply where the turned text ended, not a maximum mixed with the picture bottom from the old page. When such a row starts at an odd index, only that one item counts toward its height. The flag is cleared per item, so ordinary rows keep the 1750 spacing and the two-per-row pairing as before.

Edge cases I'm watching: an entry with no blanks at all, which relies on fitLines breaking inside a word; the first line of a broken entry landing exactly at the foot; and a left-column text that turns while the right column is empty at the end of the list. The multiMatch branch and the single-block branch both need the new line printing, including the 100 and 150 gaps between blocks, which stay as they are.

Tests should pin down a few cases. A matching entry wider than the page comes out as several lines, all within the margins, with no blank line before it. A long matching list continues on a second page. In the two-column layout, a text longer than a page spans pages, ends inside each page's foot, and the following item starts below it rather than beside it on an earlier page. Short texts should still produce the same positions as before.